The game browser falls short in two ways. Direct join seems to take only numeric addresses, but players at LAN parties and on hosted servers know a game by a name such as a DNS host name with a port. And when no master server answers, games found on the local networks should still appear as a list that can be sorted and joined. Games that stop answering should drop off rather than linger.

Today the direct-join dialog is tested only with dotted addresses such as 10.0.0.1:5000. When the master server is unreachable the list is not shown, and I suspect LAN answers never make it visible either. The other pieces move the same way. The browser gains a host lookup and resolves a named master server on first use. The bot's --connect accepts game.example:27403 but still rejects a bare :27403. The server entries merge a game seen both through the master and on the LAN into one entry marked LAN. So the GUI has to follow: typed host names go through unchanged, and LAN games alone are enough to show the list.

In the GUI I pass the typed text, host name and port, straight into the join event ("join F lan-party-server.games.example.org:27403 T ''"). I do not resolve it in the dialog, because the connection side owns the lookup. For the list, I let a LAN-marked ServerData make listShown true even after processMasterserverResult(MasterUnreachable). Staleness is handled through beginLanRound: a game that only the local networks knew and that did not answer since the previous round is removed. A game added after a round survives the next one.

The tests pin down several things. The host-name row keeps the full name in the join event. With no master, a game added before one round and not heard from again is dropped by the following round, leaving received() at 1. The list is then still usable: Enter on the first header sorts by name (sortColumn 0), and moving down to the remaining row joins 10.0.0.7:27403. The long host name also gets a screenshot screen, to check that it fits in the input.